Three of our test files each carry their own copy of the same helper, which runs a shell command and collects its standard output. Two of them also collect the exit code, and each defines its own small result type for that. The release-checking tests carry a slightly different copy that throws away the exit code. These copies can drift apart, and any fix has to be made three times. I want one shared way to run a command and get back its output and exit code. Every test should use it, and the Windows-program tests should keep ignoring carriage returns.

Right now the Windows-program test file and the Linux program-view test file each declare an Output struct holding an exit code and text. Each also has a RunCommand that opens a pipe with popen, reads it in 256-byte chunks with fgets, and sets exitCode from pclose through WIFEXITED/WEXITSTATUS, using -1 when the command did not exit normally. The Windows version additionally strips '\r' from the text before returning. The release tests have a third function, named Output, that returns only a string, reads in 512-byte chunks, and ignores pclose's status.

I'll move the popen helper into the shared test support file, next to ChildProcess, and declare it in the support header. Its result type will be CommandOutput, with a comment that -1 means the command did not end by itself. That source needs <cstdio> for popen and fgets. I'm not making carriage-return stripping an option of the shared helper, because only the tests that run the program under Wine need it. The unzip step in SetUpTestSuite doesn't need it either, since it compares only the exit code and prints the text on failure.

So in the Windows test file I keep a thin RunWindowsCommand. It calls the shared RunCommand and passes the text through the existing WithoutCarriageReturns. The --version, --help and --full-screen checks will use it, and the unzip switches to the plain shared RunCommand. The release tests take `.text` from the shared call. They never used the exit code, so nothing changes for them except the smaller read buffer, and fgets just reads in more pieces. The program-view file simply drops its copy.

The declared name RunCommand must not clash with anything still defined locally. Each test file loses its own definition at the same time, and the header has to be included wherever the helper is called, which I still need to check. No new test is needed. The existing assertions already cover the behaviour: exit code 0 for --version and --help, 2 for an unknown option, exact "tuvoran 1.0.0\n" text, the usage prefix, and the listing and objdump parsing in the release tests. They should pass unchanged against the shared helper.